Several test files start the qrx-cli, qrx-sim and qrx-utility programs with their own copies of the same process code. The copies have drifted. They wait different lengths of time. Only some treat a crash or a hang as a failure. They decode output differently, some with the local 8-bit codec and some as UTF-8. Two of them separately rebuild an environment with the display variables removed. I want one shared way for tests to run a program and get its exit status, stdout and stderr, with an optional locale and an optional display-free environment. That way every program test judges a run the same way.

Today the Cli tests wrap QProcess in a local `Cli` struct. It sets LC_ALL when a locale is given, waits up to 60000 ms, and reports -1 when the exit is not normal. The `--help` check in the same file bypasses that wrapper: it waits 10000 ms and reads `exitCode()` without looking at the exit status. The offline CLI tests wait 30000 ms and decode stdout as UTF-8. The programs test and the sheet test each remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. The sim test waits 5000 ms and checks only the exit code. The sheet lambda checks the wait result with EXPECT rather than ASSERT, and its caller then compares the exit code regardless. So a hang or crash can look like a real status, and the answer depends on which file is running.

I'll add a small `ProgramRun` with `status`, `out` and `err`. A static `of(program, arguments, noDisplay = false, locale = {})` builds the environment, runs the program, waits, and returns. It will probably decode both streams the same way. It keeps the existing Cli rule that anything other than a normal exit gives status -1, so a crash or timeout fails the status comparison in every caller. Because field names match, `Cli` can simply become an alias, and `run` keeps its signature for the many callers in that file. I prefer this to lifting the local struct as it is, because the display stripping and the crash-as-minus-one rule belong with the run, not with each test. It also needs one timeout long enough for the slowest existing case.

Every caller switches over. The `--help` check, the offline check/diff and sheet tests, the programs table test and the sim table test drop their `QProcess` includes, and the offline check/diff and programs tests drop their explicit `NormalExit` checks. The sim test's "no pty served" note now depends on the status matching, not on the wait result. I need to confirm that the existing table rows still pass unchanged. That pins down the decoding, the exit codes, and that help and bad-option runs work without a display.